Several source files still carry single-line if/else statements and overlong declarations that don't match how the project's formatter lays code out, so running the formatter produces churn. Make these files conform to the formatting style with no change in behaviour, so later diffs stay clean.

In this file, scaleFont packs each branch of its pixel-size versus point-size decision onto the same line as its condition. The child-collecting loop in scaleBy does the same with its isWindow / WA_SetFont if-else chain. The formatter's style puts the body of an if or else on its own indented line when the pair is an else-if chain, so these lines are exactly what it would rewrite. The short single-statement loop calling scaleFont stays on one line, which the style allows. Related files need the same treatment, such as the overlong IniFile and FormStorage lines and the State branch in restore, plus include ordering with unistd.h grouped separately.

I am only reflowing whitespace and line breaks. Braces are not added, the order of conditions is kept, and mulDiv, std::max and std::round are left untouched. That keeps the work purely mechanical and easy to review. The one subtlety is the braceless for loop whose body is an if/else chain. Splitting it across lines must not move the else or the explicitFonts.push_back out of the loop body, and indentation alone doesn't change that. No new test is warranted. Existing scaling and form-storage tests should pass unchanged, and a formatter check should report no diffs.